When a field takes only digits (or only an amount), a character it refuses simply vanishes. The operator gets no sign of why the key did nothing. A pasted value with a stray letter or dash should also never be quietly cut down to its digits, so that "12a/Б-5" does not become apartment 125. The field should say, in the operator's words and right under it, what it accepts whenever it refuses a keystroke or a paste. A pasted text should be refused whole, and fields that accept any text should stay silent.

KeyFilter is the QValidator that single-line edits get through KeyFilter::install. Its validate returns Acceptable or Invalid for the whole input, depending on accepts(input). QLineEdit drops a refused edit, so a typed letter in a digits field changes nothing and nobody is told. QLineEdit does emit inputRejected in that case, so I can hook the explanation there. I'll add a static refusalText(Keys) with one Russian sentence per kind: digits only, digits and minus, and the amount variants with comma, separators or a leading minus. It returns an empty string for Keys::Any. A tooltip under the field tells the operator without stopping them, where a message box for every stray key would be far too heavy. Refusing a paste outright, and not stripping the bad characters, keeps a mistyped address from turning into a wrong number unnoticed.

install can be called again on the same edit with a different filter, so I connect inputRejected only once per edit and mark it with a property. At signal time the lambda reads the edit's current validator and takes the text from that filter's keys. That way a replaced filter never leaves a stale message or a doubled connection. If the validator is not a KeyFilter, or the text is empty, nothing is shown.

The test is data-driven over the keys kind, typed versus pasted input, the expected text, and whether anything is said. Typing "12a/Б-5" into Digits leaves "125" and shows the tooltip. Pasting it after a typed "7" leaves "7". Pasting "125" gives "7125" silently. A typed minus in a DigitsSeparators amount is refused, and the test expects the message. Any accepts the whole paste and says nothing. QToolTip is global, so the test hides it first, and the window must be exposed for isVisible to mean anything. The test also compares QToolTip::text with refusalText, or with an empty string.